Each keystroke builds a brand-new syllable lattice, so a decoder that rebuilds it keystroke after keystroke allocates fresh edge lists, mark buffers and sort buffers every time. The decoder should be able to keep one lattice and its working storage, and rebuild into them without reallocating when the room is already there. Every rebuild must give exactly the lattice a fresh build gives: same input, edges in the same order, initial edges, apostrophes, length and keypad flag. This must hold across schemas, fuzzy settings, typo correction and keypad input, whatever the previous build left behind.

Today build_full_pinyin and its siblings write into a SyllableLattice that starts empty. They call reserve on its edge and initial_edges lists and make a local byte vector for apply_vowel_boundary and readable_prefix. sort_and_dedupe calls std::stable_sort, which gets its own temporary buffer. lattice_for returns the lattice by value. So nothing survives between keystrokes, and every build pays for these allocations again.

I plan to add a BuildScratch struct holding marks, order, edges and ids, plus _into entry points that clear the target's lists but keep their capacity. The old functions become thin wrappers over these, so there is one code path and the two cannot drift apart. A plain reserve on kept storage would reallocate to exact sizes as input grows one byte at a time, so I use a growing reserve that at least doubles. stable_sort's hidden buffer I replace with an index sort that breaks ties by original position, then gather into the scratch edges and swap. That gives stable_sort's exact order without the allocation, which matters because dedupe keeps the first of each equal triple.

The risk is state leaking between builds: stale edges, marks sized for a longer input, or an is_keypad flag left over when switching between keypad and letters. The test should hammer a single kept lattice and scratch. It should mix schemas, fuzzy on and off, typo correction, keypad rounds, and lengths that go up and down, including 40 and zero. After each build it should compare every field against a fresh build.